Every time a QSO is logged, the entry window's QSO list is cleared and rebuilt from the whole log, and every line's list item is made again. On long logs this grows slower with each contact. A log that only grew should just add its new lines to the list, keeping the rows already shown.

Today `Charge_Liste_QSO` calls `ActivityLog::read()`, clears `Liste_QSO` and adds `qsoListItems(log.lines)`, which formats every line. The reading cache already skips decoding when the file has not changed. But a file that grew is decoded again in full, and the items are never kept. I want the header to offer a second reading, `items()`. It returns the lines together with their list items, plus a lineage number that stays the same as long as the log has only grown at its end. That lets the window tell "append the new rows" apart from "refill". I prefer this to comparing the list's texts against the log in the window, because the cache already knows when the bytes only grew.

There are edge cases. Growth counts only when the kept bytes are empty or end with a newline; otherwise the last line may have been extended. A missing or unreadable log gets lineage 0, which never counts as growth. Edits, deletions, insertions, and the file being replaced all start a new lineage. The window must also check that it still shows as many items as it last placed, the last one matching the log, since other code may add rows. Even with nothing new, the current row must be reset so that choosing the last QSO fires again, as a refill would. The tests should check that existing items keep their identity after an append, that the chosen QSO and counter update, that a foreign row forces a refill, and that a rewritten log is shown whole.